The legend test checks the title's position and that entries go down the panel, but nothing fixes where the rule under the title sits. The rule should lie exactly one line below the title. Without a check, a layout change could move it and no test would notice.

In LegendListsEveryShownCurveWithItsRanges, Layout(200, m) puts the title at x 68 and y 8 + 16 + 4, and the third entry at the margin of 8. After that, a loop only asks that each placed item's y be greater than the one before. So the rule under the title could drift to any larger y and still pass. From the title's y, 16 is probably one line height under these metrics. I want to pin the rule at the title's y plus 16. I give the number directly and do not work it out again from m, so a mistake in the metrics cannot hide one in the layout.

I also need to be sure that the second placed item really is the rule. So I assert first that placed[1].line.kind is CLegendLine::kRule. I use ASSERT here so that a change in the order stops the test with a clear reason, before the y check compares the wrong item. The check on the narrow panel and the canvas part of the test stay as they are. Whether Layout already puts the rule at that offset still needs a look. If it does not, the layout code has to change along with the test.